The enable rules take their own copy of the window's choices, so the controller copies each box and mode field by hand before every update. The rules should read the window's run choices and the row count directly, so there is one record of the choices and nothing drifts.

Today `enableRules` takes an `EnableInputs` struct. It carries the row count, the four date and time boxes, the three item-kind boxes, and the two mode numbers. `RunController::updateGui` fills it field by field from `view_.choices()`. The struct duplicates what `RunChoices` already holds, and any new choice has to be threaded through in two places. The same field-by-field copying shows up in `startDateRun` and in the document's own `Choices` struct. So the fix is to reuse `RunChoices` directly rather than add yet another adapter. The item kinds live under `filters`, so the rule reads `in.filters.files/folders/aliases`. The row count isn't a choice, so I pass it as a separate argument and don't fold it into the choices. The `go` condition keeps its meaning: at least one row, a date kind, date or time, and any item kind.

The header loses `EnableInputs` and includes `run/core/RunChoices.h`. The declaration comment should say that a set with no member chosen enables neither of its fields. The table test switches to `RunChoices` with a separate rows column. Its default should stay the designed start, with all boxes checked and both sets on "Current". The test should pin the empty-list case (rows 0, go off) and each mode case. The no-item-kind row now goes through `filters`.